GIF pictures on image actors are drawn as plain bitmap copies. Pixels of a GIF's transparent index are painted in their palette colour, often black, where the stage behind should show through. The media example's pictures have transparent backgrounds, so they show up on the stage as solid blocks. The exported movie and every other viewer leave those pixels out. The stage should do the same: where a GIF pixel is transparent, whatever was drawn underneath stays visible. Opaque pictures such as JPEGs should keep drawing exactly as they do now.

Canvas::drawImage now builds a CAIRO_FORMAT_RGB24 surface from the colour values. It stretches that surface onto the rectangle with nearest filtering and pad extend, and paints with CAIRO_OPERATOR_SOURCE, replacing everything under it. The decoder expands the GIF colour table into bits and keeps no record of which pixels used the transparent index. There is also no way to pass such a record to the canvas. So the transparent index's colour reaches the stage like any other colour.

I'll give drawImage an optional per-pixel byte array, opaque, in the same row order as pixels and defaulting to nullptr, so existing callers are unaffected. When it is present, I build an ARGB32 surface. Opaque pixels get alpha 0xFF and transparent ones become all zero, which is the correct premultiplied form. I then paint with CAIRO_OPERATOR_OVER, so zero-alpha pixels leave the destination untouched. Without a mask I keep RGB24 and SOURCE, so JPEGs and opaque GIFs produce exactly the same output as today. I considered always using ARGB32 with OVER. I'm keeping SOURCE on the unmasked path because it plainly preserves the "replacing what was there" contract. Nearest filtering means the stretch never blends edge alpha. Pad extend only repeats edge pixels, so a transparent edge pixel stays transparent.

TExtendedDib needs an opacity vector with one byte per pixel, filled during GIF decoding when a source index equals transparentIndex. It stays empty when every pixel is opaque, so draw passes nullptr in that case. I'll add isOpaqueAt for tests and callers. It returns false outside the picture, while pixelAt still returns the stored palette colour. The header comments need updating for both classes. Tests should decode a small GIF with a transparent index and check isOpaqueAt on a transparent and an opaque pixel. They should also draw a 2x2 image with two holes, stretched onto a coloured canvas, and check that the hole quadrants and the area outside the target keep the underlying colour while the opaque quadrants show their palette colours.